At startup, main hard-codes a single window, frmEseguiti, and the knowledge of what windows the program has lives nowhere else. Startup should register whatever windows the program defines from one shared description. Adding or porting a window should then not mean editing main.

Today main includes frm_eseguiti.h and calls registraFinestra by hand with a lambda that builds an frmEseguiti from the ContestoFinestre. Every other window (portfolio, closed operations, reports, dialogs) would need its own include and its own call here. The facts about each window, such as menu entry, toolbar button, whether it is refreshed, when it is unloaded, are probably scattered or missing too. I want one table that lists every window with those attributes and a factory. main then loops over FinestreDelProgramma() and registers each entry. That keeps the include of the concrete form out of main.

Most entries have no factory yet, because those forms are not written. So the loop registers only entries whose fabbrica is set and skips the rest. Registration still has to happen before principale->show(), since showing the main window runs its load step. A test should check two things. frmEseguiti still opens by name. A name with an empty factory is not registered, and does not crash.